When the user confirms removing the active build, the journal claims that volumes mounted below the game folder stood there at the click. Today those mounts are read only after the click, so a volume mounted just after confirming could be counted as covered. The confirmation should cover only mounts that provably stood in the folder through the click, both before it and after it.

Right now the worker's `recordFolder` only checks the folder, walks it via `RemovalRecord::write`, and reports `recordProgress` and `folderRecorded`. The mounts come only from the moment reader, which reads them after the volume stamp, and that is after the click. A mount seen then proves nothing about the click itself, because it might have been mounted a moment later. To bound it on both sides I need a reading from before the click. The question's walk, which prepareRemoval starts, is the natural place to get one, since it runs while the confirmation is still open. So `recordFolder` will read `RemovalRecord::mountsAt(gameDir)` once the folder check passes and before the walk, and announce it with a new `mountsRead` signal. The signal carries the mounts, a monotonic `readNs` from `Platform::instantNow()`, and the generation. I also need to update the slot's comment to say it sends `mountsRead` first.

On the switcher side, a reading only counts if it matches the current walk ticket and was taken before the clicked instant. A walk that the click itself starts reads its mounts after the click, so it proves nothing, and no volume below the folder is covered in that case. The switcher should also keep the earlier reading when it drops and restarts a walk on the same folder. Tests should pin down three things. A mount present both before and after the click is covered. One that appears only afterwards is not. And a walk started at the click yields no covered mounts.